The program's per-run state sits in process-wide globals: the working folder, the settings file path, the export code page, the logged-in host and the admin password. Start-up writes them, the login fills some of them in, and any window or helper reads them whenever it likes. This makes tests fragile. A test has to reset the globals by hand before and after each case, and two logins cannot be kept apart. The run's values should be created once at start-up, filled in by the login, and passed to the windows that need them, with no hidden shared state.

Right now RunProgram assigns the globals CurDir and FileName from QDir::currentPath() and settingsFilePath(), reads the settings, and copies exportCodePage into MyCodePage. The TfmLogin constructor takes no arguments, and when a login succeeds it writes MyHost and MyAdmin. CreateForms then receives only the AppSettings. Other code such as TextExport reads CurDir and MyCodePage directly. The tests have to reset MyHost, MyAdmin, CurDir and FileName between cases, and that is the real pain.

I will create a session::Session object in RunProgram that holds the working folder, the settings file path and the settings that were read. TfmLogin takes a reference to it and records the host and admin password through logIn. CreateForms takes the session in place of the settings. Working folder and settings file become local constants. I keep using them directly for settingsProblem and writeLogin, so there is no need to go through the session in those two spots. Settings move into a session/Settings.h header beside Session.h, and the Globals include goes away. I could keep the globals and only add accessors, but then tests would still share state. Passing the object explicitly is the only way to keep runs apart. The swap-failure path does not change: when --update-failed is present, setUpdateRequests(false) is still called on fmMain after CreateForms.

Other places need updating along with this. The text export gets an overload that takes the session and uses its working folder and code page. RunUnattended makes its own local CurDir, FileName, MyHost and MyAdmin. The tests build a session, either their own or one from a startRun helper. Tests should confirm that a successful login sets run.host() and run.adminPassword() to the expected values, and that a failed login leaves the host empty. They should also confirm that directory-error messages refer to the settings file held by the session.